The game's print commands cannot yet reproduce what the old program printed. That printout is laid out in device pixels at a resolution the game chooses. It stretches parts of the board picture onto the page and writes headings in fonts sized in device pixels. It honours the page setup's orientation and margins, and it prints its own copies. The printer wrapper can do none of this.

There is also a bug in the print dialog. When the user ticks "print to file" and names a .BMP or .TXT file, the printer still keeps that file name. It then leaves an empty document under the name the game itself should write. A PDF name should still count as ordinary printing.

Today the Printer wrapper can choose a PDF output, set landscape, and draw rectangles and image files loaded from disk. The board picture is a gdi::Bitmap in memory, so the only way to print it now is to save it to a file first. Text goes through the normal font path, which is sized in points. The game's layout measures fonts as printer pixels. In run_dialog, print_to_file is set whenever the dialog returns any output file name, and the QPrinter keeps that name. So a .TXT choice both reports "print to file" and gets an empty document written under that name when the document ends.

For the dialog, a file name ending in ".pdf" (any case) is PDF printing, and the path goes to pdf_path as before. Any other non-empty name means the caller writes its own file. In that case I clear the printer's output file name so nothing is left behind. I considered deciding this from outputFormat alone, but Qt may report PdfFormat for any output file. The extension is what the user actually meant.

The new setters only make sense before painting starts. set_resolution and apply_page_setup do nothing once a painter exists, and set_resolution also ignores a dpi that is not positive. set_copy_count clamps to at least 1, so a caller that prints its copies itself can pass 1. apply_page_setup reuses the existing apply_setup helper. For device text, I take the font spec's pixel size as printer pixels, at least 1. I use ascent from QFontMetrics bound to the printer so that y is the top of the text, not the baseline. For bitmaps, I go through gdi::view_qimage from the qt_image header and draw a source sub-rectangle into the target rectangle. It returns false with no open document, an empty bitmap or source, or a degenerate target. The header needs the gdi bitmap and types includes. Elsewhere the game gains print commands and a board-area renderer, which will use these calls.

The tests should pin down several things. A 300 dpi PDF should report dpi_x 300, and its page size should be derived from the page-setup margins. draw_bitmap should fail before begin_document and with an empty source. Device text should draw without error. The output should be a single-page PDF while choice.copies still reports the 3 that was asked for. A "print to file" answer should report print_to_file with an empty pdf_path.